The SQL column names for the filters (WSCODE, DLT, CSTDS, the NUTS and elevation level columns) and the " AND <column> = " prefix are spelled out by hand in the criteria builder and again in the batch run. If one copy changes and the other does not, the two queries quietly disagree. Each column name and the filter prefix should be defined once, in the criteria header, and shared by both.

Today BuildCriteria writes literals such as " AND WSCODE = ", " AND DLT = " and " AND CSTDS = ". LevelFragment builds the level column from a start and an end string ("N" and "", "EBKL" and "DS") around the level number. The batch run repeats the same literals and concatenates " AND " + field + " = " itself. I will declare the three plain columns as constants in the header, add NutsColumn(level) and EbkColumn(level) for the levelled columns, and add FilterPrefix(column). LevelFragment then takes a column function instead of the two string pieces, which was an awkward way to express "EBKL<n>DS". The includes also switch to directory-qualified paths, matching the move to query/, db/ and similar directories.

kAll leaves this header, but LevelFragment still compares against it, so I need to check where it is now defined, probably alongside the selection. The level functions do no range check: callers pass levelIndex + 1, which the comments expect to be 1..3 or 1..2. Tests should pin NutsColumn(2) to "N2", EbkColumn(1) to "EBKL1DS", and FilterPrefix("DLT") to " AND DLT = ", and check that BuildCriteria's fragments are unchanged.